The type vocabulary (label, simple, property, descriptor and variable types, plus the schema) lives in the typing namespace and directory alongside inference, so the data types and the inference logic are mixed together. Move the type definitions into their own types area, separate from inference, and have every user refer to them there, so the layering is clear.

This header declares parse_label_expression, which returns ParseResult<typing::LabelType> and includes typing/label_type.hpp. Label types are plain data shared by the parser, the store and inference. Keeping them under typing ties the parser to the inference layer's namespace for no reason. The split puts LabelType under types while inference stays in typing. The store writer shows this: it still includes typing/infer.hpp and uses typing::inference::Group. So here I only change the include path and the return type's namespace. The signature, the outer_levels default of 0 and the comment on the nesting limit stay as they are.

I am not adding a namespace alias or a forwarding header. A transitional alias would leave two names for one type and hide any caller I miss. Every caller has to move at the same time. That means the definition file in the parser, the grammar header with simple_type, the pattern parser's using-declarations, the store writer and the save_graph declarations, and the label_type unit test. The build is the main check. The existing LabelType and labels_satisfy tests should pass unchanged under the new namespace. Any leftover typing:: reference to a moved type should fail to compile.